The daily-use tests for the main window mix two kinds of test. Most check behaviour, but one only takes pictures for a person to look at, and it skips itself unless BRIX_SHOT_DIR is set. The first-use tests have the same mix. The helper that finds a tree node by parent and caption is also written twice, once in each file. The picture tests should live with the other picture tests, and the behaviour suites should hold only real checks. The node-lookup and node-click helpers should be shared by all main-window tests, so they cannot drift apart.

Right now the daily-use test file has its own file-local `ChildNode(TreeView*, parent, caption)`. It walks `tree->Nodes()` from 1 to `Count()` and returns the first node whose text matches the caption and whose parent's text matches the parent. The first-use test file has a copy of the same loop, called `ChildOf`, in an anonymous namespace, plus a `ClickNode` that scrolls to an item and clicks the centre of its visual rect. The two loops do the same thing under different names, so sooner or later one will be fixed and the other won't.

The daily-use file also holds `ShotsOfTheWindowInDailyUse`. It fills settings, a stock set and two portfolio rows, then grabs the main window at the design size, at half size, and at the primary screen's available geometry. It shoots the portfolio grid at the design size and at the available geometry, then the strip after a failed update run against a one-page site, then the collapsed splitter before and after a resize. The whole thing is skipped unless BRIX_SHOT_DIR is set. That is the only reason this file includes QScreen. The first-use file has a matching `ShotsOfTheTreeAndSheetsAtTheDesignSize`. So these behaviour suites show a skipped test on every normal run, and they carry setup code that checks nothing.

My plan is to move both helpers into the main-test support code, next to `MainTest::CloseMainAndOthers`. The shared versions will be `ChildOf(TreeView*, parent, caption)` and `ClickNode(TreeView*, Node*)`, and the support file will need to include the TreeView header. In this file, the one caller, `AfterARunTheSheetOnShowIsBuiltFromTheNewCache`, will switch from `ChildNode` to `ChildOf`, and the local helper goes away. I keep the name `ChildOf` rather than `ChildNode` because the first-use tests already use it. I'll check whether the header for the support code needs declarations for both helpers; it probably does.

I could keep the gated picture tests in place and only share the helpers. But the sheet, market and tree shot tests are being reworked around a common save function. In that scheme the shots do not skip: they save through one place, and the market test asserts that its own environment is set instead of skipping. A BRIX_SHOT_DIR skip left in the behaviour suites would be the last of the old pattern. So the daily-use and first-use shot tests come out of these files. They still need a home in the picture suite, rewritten to save through the shared function, and I still need to check that the scripts that run the pictures pick them up. With the daily-use shot test gone, the QScreen include is unused and I drop it; QGuiApplication stays because other code in the file may use it, which I should confirm. In the first-use file, QScrollBar goes the same way, because only its shot test used the horizontal scroll bar.

On edge cases, the shared `ChildOf` has to keep the exact matching rule: the node must have a non-null parent, and both the parent's text and the node's text must match exactly. Stock captions such as "Profile" repeat under every stock, so the parent check is what makes the lookup work. The indices run from 1 through `Count()` inclusive, as in both existing copies.

No new assertions are needed. The test that matters is that `AfterARunTheSheetOnShowIsBuiltFromTheNewCache` still finds ZETA's Profile node, gets a non-null result, and clicks it into the sheet. The first-use click-during-build test should also still pass using the shared `ClickNode`. A normal run of the behaviour suites should then show no skipped picture tests at all.